Script event handlers can only be run for report components today, yet dialog pages now own a real window whose events the report script also needs to handle. Other objects should be able to fire script handlers too. Subclasses also need a way to give their own base name.

Right now TfrxReport::RunScriptHandler accepts only a TfrxComponent*. It checks HandlerRuns and then passes the object to the script through VarFromObject. Dialog controls will now sit on their page's DialogForm rather than the shared host form. That window is probably not a TfrxComponent, so its events cannot reach the script through this entry point. VarFromObject already accepts a general object, so I will widen the parameter to TObject*. Every existing caller passes a TfrxComponent, which still converts implicitly, so no call site has to change. I prefer this to adding an overload or wrapping the form in a dummy component.

I am also making TfrxComponent::BaseName virtual. The default derivation strips "Tfrx" and "View" or "Control", and that does not fit every class name. Some subclass probably needs to override it. I still need to check that nothing calls BaseName during construction, because the override would not apply there. Tests should confirm two things: a control on a dialog page is parented to the page's DialogForm, and a handler run with a non-component object receives that object's handle.